The stages budget table paints every second row on the button face with its own copy of the alternating-row rule. The database grids and the works summary do the same. The rule should be defined once and shared, so that every list in the program keeps the same striping and a change to the rule reaches all of them.

Right now ModeloDasEtapas answers Qt::BackgroundRole by checking whether index.row() % 2 == 1 and, if so, returning the application palette's Button colour. That is the same lambda TDBGrid passes to setRowBackground and the same check ModeloDoResumo makes. Three copies of one visual rule can drift apart. I am lifting the rule into a free function in the grid header, returning std::optional<QColor>: odd rows get the button face, even rows get nullopt. TDBGrid can hand the function straight to setRowBackground, and the hand-written models can unwrap it.

In this model the role branch becomes "if there is a colour, return it, else an empty QVariant", which keeps even rows on the default background. Once the change is in, the file no longer uses QApplication directly, so I can drop that include and include the grid header instead. The works summary model gets the same treatment. A test should check that row 0 has no background, row 1 has the palette Button colour, and the stages model returns exactly what the grid's model returns for the same row.